The expression-call tests spread one topic over three small tests. One checks bad material ids, one checks that the expression list grows on demand, and one checks that a scene clear empties the graphs. Each builds its own context and repeats setup, so the file is longer than it needs to be and the checks overlap. The same trimming is happening across the other test files. I want these three tests merged into one that walks through the life of the per-material expression list. It must keep every behaviour they pinned down, so that coverage does not drop while the suite gets shorter.

Today BadMaterialIdsAreRejectedWithoutNodes builds a Ctx(2) and calls the builders with id 2 and -1. It also calls vitrel_expr_tex_scalar_xform and vitrel_expr_const_vec3 with a null context, expecting -1 from each. It checks that material_exprs has two entries with empty pools, then calls vitrel_mat_set_expr with a null context and with id 2, and checks the size is still two. Finally it checks that node indices start at 0 per material. ExpressionListGrowsOnDemand builds a separate Ctx(3), clears material_exprs, and shows that vitrel_expr_time on material 1 regrows the list to two entries. It also shows that vitrel_mat_set_expr on material 2 grows it to three, with an emission root of 0. SceneClearEmptiesTheGraphs builds a default Ctx, adds one time node, clears the scene, and expects an empty list and -1 from vitrel_expr_time.

These read naturally as one story: reject bad ids, index per material, regrow after the list is emptied, and empty it all with a scene clear. I'll write one test on a Ctx(3). The out-of-range id becomes 3 instead of 2, because id 2 is now valid. A short comment at the top will name the four behaviours so the longer body stays readable.

Where the checks sit matters more than how many there are. Before, the size assertion came before the bad vitrel_mat_set_expr calls, and a second size check followed them. I'll move the single size assertion after both bad set_expr calls and check that all three pools are empty in a loop. That one check then shows that neither the builders nor set_expr added a node or an entry for a bad id. The two vitrel_expr_time calls on materials 1 and 0 must come after that check, or they would spoil the empty-pool assertion. Each should still return 0, which is the per-material indexing claim.

The growth part carries over unchanged, though it now runs in a context that already has nodes. Clearing material_exprs by hand and then building on material 1 must give a size of exactly 2. set_expr on material 2 must then give 3, with the emission root at 0. I'll keep that step's lines the same so the expected numbers still hold.

The scene-clear check goes last. By then the list holds three entries and a time node on material 1, which tests the clear harder than the old single time node did. After vitrel_scene_clear, material_exprs must be empty and vitrel_expr_time on material 0 must return -1. That confirms the material count itself was reset, not just the graphs. The other tests, including SetExprCopiesThePoolIntoSlotsOneToFour and the roughness test, stay as they are. The helpers pool and Ctx need no change.